The test sources spell every string literal as QStringLiteral("..."), sometimes wrapped in QVariant or QLatin1Char. That makes them wordy, and it pushes many assertions and calls onto two or three lines, so the tests are harder to scan. I want these tests, starting with the providers test, to use Qt's newer string-literal notation: u"..."_s for strings and plain u'...' for single characters. The tests must check exactly what they check today, against both database engines. The goal is tests that are shorter and read more easily. No test values change.

Today the providers test builds each QString it needs with QStringLiteral. That covers provider names like "DtsPVeZEZev" and "DtsPTemporal", SQL texts passed to m_server->open and m_db->queryValue, column names handed to packet.columnIndex, parameter values like "V0000017", and expected cell values such as "NÓMINA MENSUAL" and " S ". A trailing-padding check uses QLatin1Char(' '). The macro name is long, so clang-format wraps many QCOMPARE and open calls across lines, and the actual comparison gets buried.

The fix is to bring Qt::StringLiterals into scope at the top of the file, next to the existing using-directives, and then write u"..."_s wherever QStringLiteral appeared. Like QStringLiteral, the _s operator builds a QString from a UTF-16 literal at compile time. The type and content stay the same, so every QVariant holding an expected value, every ParamList entry and every QSet or QCOMPARE keeps its meaning. I considered QLatin1String or bare char* literals. QLatin1String would not hold "NÓMINA" or "CAFETERÍA", and bare literals depend on implicit ASCII conversions the project may disable. The u"" form keeps accents exact because the source is already UTF-8. For the endsWith padding check I use a char16_t literal u' '. QString::endsWith takes a QChar, and that converts implicitly, so no QString needs to be built.

There are a few edge cases. " S " must keep its blanks, because the row name says VARCHAR preserves them, and u" S "_s does keep them. The "1" passed as a String param to the COUNT query must stay a string, not become an int. COD_CONT is inserted as u"10"_s on purpose, to test text-to-SMALLINT coercion, so it must stay a QString. I should leave the places that already pass plain "..." into QTest rows or QVariantMap initialisers alone, since converting them is not needed. I should also keep the existing u"DtsPNmNccon" argument to mentions unchanged.

The same change should go to the sibling test files that share this style: the concurrency or fuzz test with its Editable table and describe/stale messages, the apply-attacks test with its Reference regex and seeded rows, and the faults test with RelationSql and the pg_terminate_backend query. Multi-line concatenated literals need care. With u"a" "b"_s, adjacent literals concatenate first and the suffix applies to the whole string, so the SQL text comes out the same. In those files, QStringLiteral("...").arg(...) becomes u"..."_s.arg(...), which works because _s yields a QString.

Once the shorter spelling is in, I let the formatter rejoin calls that now fit on one line. That is why several QCOMPAREs, the open call in relationPacketHidesTheTechnicalKey, and a few newRow chains collapse onto fewer lines. It is purely a layout change.

No new test is needed, because the point is that behaviour does not move. The check is that the suite builds and every data row passes as before. That includes the accented names, the padded flag, the cross-engine packet equality with SQLite under PostgreSQL, and the rollback and refusal cases. If any literal changed type or lost a character, those existing comparisons would catch it.